The service menu's items do nothing today. Test Keys, Test Unit, Update BIOS and Update Firmware sit in the main window with no behaviour behind them. The navigator cannot open the key test either, and a measurement run cannot reset the key sliders. A technician needs these tools reachable from a running program. The key test window should exist for the whole session, created in a fixed place in the start-up order.

The program object builds its windows in a strict order: splash, main window, shared objects, live monitor, navigator, then the environment dialog, export and manual scale. It keeps each in a unique_ptr. Command groups such as TExperimentCommands and TRunCommands are held as raw pointers because the main window owns them. Nothing connects the service menu actions, so they stay inert. The key test window has no owner, so neither the navigator nor the run host can reach it.

I create the key test window as a program-owned member right after the navigator and record a "TestKeys" step, so its place in the start-up order is visible. It needs the shared link, so it must follow the shared objects. The service commands object takes the run from TRunCommands, so it is built after that. It is parented to the main window, which is why I store only a raw pointer, like the other command groups. Keeping a long-lived window instead of making one per use, as Test Unit does, matters here: the run's host resets the key flash levels, so that state has to outlive each dialog. I also add accessors for the key test window and the service commands, so tests and other code can reach them.

On teardown the service commands must be deleted before the key test window is reset, because they hold a reference to it. The start-up test should pin down that "TestKeys" sits between "Navigator" and "EnvSetup". It should also check that the steps after construction now begin at index 10 rather than 9.